The two hands and their rings exist only as fixed slot layouts right now. Nothing creates rings, nothing moves a ring from one hand to the other, the hands do not follow the UI camera, and the hand shaders get no effect values. Scripts and levels need to send "InitRings n" to deal rings, fly a ring with "RingSystem_RingLeft" / "RingSystem_RingRight" or the SEND_RING action (with a sound), add a loose ring with "RingSystem_AddRing", and drive the tutorial with "tutorial_start", "Tutorial_EnableLeftHand", "Tutorial_EnableRightHand" and "block_regenerated". Malformed messages should be ignored, not crash.

Today `RingSystem` copies the slot layouts in `Init()` and looks up the input system, the action list system and the component manager, and that is all it does. It already has the tutorial fields, such as `leftHandSlideRemaining`, `tutorialRingAdded` and `blocksRegenerated`, but it has no `HandleMessage` and no `Update`. So nothing ever reads or writes those fields. The gameplay needs a full lifecycle. `InitRings` makes both hands and deals n rings left, right, left. The counts are exposed so tests and UI can read them. A send flies one ring between hands on position, scale and rotation tweens of the action lists. Each unpaused update writes the four hand effect values.

The awkward part is that the hands sit at the top corners of the UI camera, and the system stays still in the main menu. Both facts live in the camera and scene systems, which this gameplay code does not link. I could include those headers directly, but that drags the render side into gameplay. Instead I give the system a small set of callbacks that the app layer fills in. These are the UI camera's view-projection (null when there is none), the current scene name, and an optional prefab instantiator that falls back to `InstantiatePrefab`. On the app side I capture `weak_ptr`s, so a torn-down camera or scene system just yields null or an empty name. The instantiator hook also lets a test make entities without real prefabs.

Edge cases. I clamp the count to 0..26 (`kMaxRings` = 2 × `kSlotsPerHand`). I parse the argument with `from_chars` and require it to be non-empty and fully consumed, so "InitRings 3x" does nothing. Ring entities belong to no scene, so they survive scene changes until the next `InitRings`, which has to destroy the old ones first. If a ring is still flying when it gets sent again, its tweens must be cancelled before new ones start. A loose ring from `AddRing` is taken before one from the opposite hand. If there is no UI camera, the hands simply are not moved. I mark the system non-pausable so the hands keep tracking the camera under the pause menu. The effect values are still written only on unpaused updates. `block_regenerated` enables the right hand only after more than three blocks, while the left hand is on and the right is off.

Beyond the header and the implementation, the app wiring has to build the links for the layer-2 camera and the scene system, and `Init` has to set an empty signature. I still need to check where the `SEND_RING` action is dispatched, to confirm its sign convention: positive goes to the left hand, negative to the right.

Tests should pin down the following. "InitRings 5" gives 3 left and 2 right. Over-large and negative counts clamp. Malformed arguments leave the counts unchanged. Send-left and send-right move exactly one ring. A second `InitRings` replaces the rings rather than adding to them. The fourth `block_regenerated` after the left hand is enabled turns on the right hand. Running without links must not crash.